The player's command line is too bare. There is no --help or --version. Any option is refused with a one-line usage message, and a file name that does not exist is refused on the terminal, which nobody sees when the player starts from a menu or a file manager. Started with no X display, Qt aborts with a page of advice. The interface language follows the system locale and ignores the language option. The headless demo still asks the sound system for a device. Wanted: tidy, useful behaviour in each of these cases.

Today RunTavrelo does its work in this order. It may force QT_QPA_PLATFORM to xcb, builds the TApplication, installs Qt translations for QLocale::system(), and then calls ParseArguments. That function refuses anything that starts with '-' and also refuses a name for which QFileInfo::exists is false, printing "usage: tavrelo [MEDIA-FILE]" with a "no such file" note. So asking for help is an error. Asking for the version also needs a display, because nothing is read before the application object exists. A missing or unusable display ends in Qt's fatal abort.

I want --help/-h and --version/-V answered first, before any display, settings file or folder is touched. I'll scan argv by hand, since QCoreApplication::arguments() only exists after the application object, and stop at "--" so that a file really named --help can still be played. The help text becomes one constant written to stdout. The build turns that output into the manual page through help2man, so the text has to describe the real keys and the real settings locations, and it needs care whenever those change. The version prints TAVRELO_VERSION. I still need to check that the build defines it for this file.

Next comes a check before construction: with DISPLAY empty, I exit 1 with one line. There are exceptions. If QT_QPA_PLATFORM names a platform other than xcb (offscreen, minimal, vnc) I let the start go ahead, and the same goes for -platform or -display on the command line, again only before "--". The check can't catch every bad display, such as a DISPLAY naming a server that is gone or one this user may not use. For those I install a message handler only for the duration of the TApplication constructor. A QtFatalMsg prints one line naming DISPLAY (or the platform when DISPLAY is empty) and calls std::_Exit(1). Messages in the "qt.qpa." categories are dropped, and everything else goes on to the previous handler. I restore that handler right after construction so later diagnostics behave normally. I use _Exit rather than returning because a fatal message gives no way back into the constructor.

ParseArguments changes in two ways. A single name is now accepted whether or not it exists, and it is made absolute against the working folder. Opening it then reports the problem in a message window, which reaches a user who has no terminal. Unknown options and extra names still fail, now with a line that points to tavrelo --help. This means the opening path must handle a missing file gracefully. I need to confirm it shows a message and does not fail silently or fall back without saying so.

The translation call becomes InstallTranslations(ReadSetting(IniFileName, Setting::Language)), so the language option decides the interface language. This depends on IniFileName already being resolved at that point, right after the application object is built and before the arguments are parsed. That still needs a look, together with how an empty or unknown language value falls back, probably to the system locale. For the headless demo I call SetAudioOutput(TAudioOutputKind::Discard) when DemoModeFromEnvironment() returns dmHeadless. Under a private X server nobody listens, and the sound libraries would only complain that no device exists.

Tests should pin down several things. Option detection: -h, --help, -V and --version are found anywhere before "--" and never after it. The display test covers DISPLAY set or empty, a non-xcb QT_QPA_PLATFORM, and the -platform/-display arguments. ParseArguments should accept a nonexistent name as an absolute path and refuse two names or an unknown option. The --help output should match the documented keys, because the manual page is generated from it.